The page's API can reach the engine but none of the desktop services. So methods that need to copy to or read from the clipboard, open things through the desktop shell, manage autostart, or find the videos folder have nothing to call on Linux. The page's API handle should carry the real Linux drivers for these. When no display is available it should degrade gracefully: copy reports that there is no clipboard, and paste finds nothing.

Today `run` builds the page's handle as `api::App { state.engine }` and gives it nothing else. The API struct now holds a `Platform` value next to the engine, so I need to fill it from the Linux drivers. For that I'm adding an `api_platform()` beside `default_platform()`. It sets capture to the X11 driver, the encoder to lavc and audio to pulse. It also sets `autostart_home` from `paths::config_home()`, `executable` from `own_executable()` and `videos_dir` from `platform::videos_dir()`. I keep it separate from `AppPlatform` instead of extending that struct. The engine's platform and the API's platform serve different consumers, and the API type lives in its own header. I declare it in the header and note that it runs on the main thread.

The clipboard and shell drivers are opened, and `open()` returns an optional. Without a display it probably returns nothing. In that case I leave the field default-constructed, so the API methods can report "no clipboard" instead of failing at startup. A test should pin down two things. With no display, building the platform still succeeds and leaves clipboard and shell empty. With a display, both are populated and the paths match what `paths` and `platform` return. The API methods that read these fields still need a look.